Waiting on a child process in the tests needs a seconds limit at every call (120 in some tests, 60 in others). Each caller has to guess a limit, and fnWait's loop only roughly tracks real time. Waits should end when the awaited text appears, when the output ends, or when the child exits, with one common hang guard in place of per-call limits.

Today `fnDrain(ms)` polls once and reads at most one 4096-byte block, sleeping `ms` on end of output. `fnWait(seconds)` loops `seconds * 100` times over `fnDrain(10)`. When data is flowing, `poll` returns at once, so that count does not match wall time. `fnWaitFor` has its own deadline loop. I want a non-blocking `fnDrain` that reads everything available and returns false at end of output. Then `fnWaitFor` and `fnWait` can both be predicates for `fnWaitUntil` from Waiting.h, which probably holds the one shared hang guard.

`fnWaitFor` must stop once the output ends and then report whether the text was found. `fnWait` must keep draining while it polls `waitpid`, so the child never blocks on a full pipe, and it returns -1 only if the guard runs out. The kill tests still need a timed wait at a random moment. I keep that as `fnDrainFor(ms)`, which stops early at end of output. Every caller in the kill and running-copies tests drops its seconds argument.